The address book window has no way to get the contact list onto paper. The task window can already preview, print and export its list to PDF, but the contacts window only offers CSV and vCard import and export. I want the same three toolbar actions in the address book: print preview, print, and save as PDF. Each should cover exactly the contacts currently listed, so picking a group or relation narrows what gets printed. Titles and column headings should follow the interface language, Chinese or English, so users get a readable printed phone list without having to go through a spreadsheet.

Right now the address book frame's toolbar gets its import and export buttons through toolAction, and exportTo writes CSV through ContactCsv after calling checkBrowseMode on m_data.AddrBook. There is nothing for printing. The task window's print code in TaskPrint already does this job, but it builds its own QPrinter, QPrintPreviewDialog, QPrintDialog and QFileDialog inline around TaskReport::build. If I copied that into the address book frame I would have two copies of the same dialog wiring.

So I'm pulling the dialog parts out into a small ReportPrint module in storage. preview and print take a builder callable that returns a QTextDocument, and askPdfPath wraps the save dialog, adding ".pdf" to a default name. TaskPrint then becomes thin calls into it with a builder that runs TaskReport::build with the current layout. I'm using a builder instead of a ready-built document because the preview dialog can send paintRequested more than once, and each repaint should render fresh. For contacts I'll use a generic ListReport in storage that takes a dataset plus a layout and can both build a document and write a PDF. A ContactReport supplies the contact layout for each language. A local reportLayout() helper picks Chinese or English from Language::isChinese().

In the frame, preview, print and exportPdf get wired through toolAction as btnPreview, btnPrint and btnExpPdf. Preview, print and exportPdfTo call checkBrowseMode so a row that is still being edited gets posted before the report reads it, the same way exportTo does. For the PDF default name I'll reuse the "MyAddr" string, and failures go through ShowInfo with TaskFileError, matching CSV export. exportPdfTo is public, like exportTo and exportVCardTo, so tests can skip the file dialog. The toolbar actions need their captions and icons wherever the other btn* entries are defined. I still need to check that.

For tests, I'll first build the report in both languages and check that the title and the headings are present: relationship, home telephone and office telephone. The data should also come through, including an apostrophe name like O'Brien and an email address. Second, I'll open the window, select the second group, and export a PDF with exportPdfTo. Then I'll extract its text with pdftotext. The output should contain the Chinese title and a contact from that relation, and it should leave out a contact from another relation. That proves the report follows the filtered dataset and not the whole table.